The broadcast reader in ServiceClient parses the packet header by hand: it reads the major version through its own reader, the flags byte at a fixed index and the packet id from two fixed bytes. This copy of the header layout can drift from the rest of the protocol code. Broadcasts should be decoded through the project's common header parsing, with the same rejection rules and log messages as today.

Right now readBroadcasts rejects anything shorter than kPacketHeaderSize. It then builds a BigEndianReader only to pull the major version, takes flags from buffer[12] and builds the packet id from buffer[14] and buffer[15]. Those offsets are the header layout written out again inside a receive loop. Any change to the header would need the same fix here, and nothing would catch a mismatch. I want the header decoded once, into a PacketHeader, by a shared decoder that checks length and fills major, flags and requestId. The loop then only acts on those fields. The major check still returns and leaves the old pipe in its slot. A bad flags value still continues, and dispatch still gets the payload after kPacketHeaderSize together with the remaining length.

The one thing I have to get right is the return convention of decodePacketHeader. The short-header branch now depends on it instead of on an explicit length comparison. If I get it backwards, every valid broadcast is dropped as too short and every short one gets decoded. I also need to confirm that requestId really holds what bytes 14–15 held, so dispatch gets the same id as before. Tests should cover a buffer one byte shorter than the header, a buffer exactly header-sized with an empty payload, a nonzero major, nonzero flags, and a normal broadcast whose id and payload reach dispatch unchanged.